For a partition whose file system reports no total size, the CLI's `volumes` table should show the partition's size followed by a dash in the free-space column. It should not show an invented free-space figure. The test for this case should also check that the free column holds no value.

The test `volumes_lists_each_partition_with_its_file_system` checks that the third volume has `total_bytes` of 0 and `partition_bytes` of 8 MiB. It then checks the fourth line of `cli({"volumes"})` output, the third data row. That check only asks that the row starts with '3' and contains "  8.00M  " somewhere. The check would still pass if the free-space column printed a size, for example one derived from the partition size when the file system reports nothing. I want the row to state its size and show that free space is unknown, not made up.

I will make the check stricter by matching a regular expression: " 8.00M", one or more spaces, then "- ". So the column right after the size must be a lone dash. A regex is better than a fixed string because the column padding may vary. I also need the QRegularExpression include. The CLI formatting code probably needs a look, to make sure it prints "-" when `total_bytes` is 0.